Pressing on the main picture's image strip has to find which entry lies under the pointer. If memory runs out during that lookup, the program should behave like the rest of its error handling. It should show the usual error box with "Out of memory" and code 7, leave no strip entry selected, and not crash or half-select anything. Nothing tests this path today, so a regression would go unnoticed. I want the drag-and-drop tests to cover a press that runs out of memory while locating the entry, with a full strip.

The drag-and-drop test already checks one failure of a press. There, a press that hits no entry reports "エラー\r\nSubscript out of range\r\n9" and leaves `lstImages` with no current row. Memory exhaustion is the other way the lookup can fail. The lookup probably collects the widths of all strip entries as 32-bit values, so a strip of 13 entries needs one allocation of 13 × sizeof(int32_t), 52 bytes. The press handling should turn a failed allocation into the program's own error 7 message and select nothing. I still need to check that the handler does this and does not let `std::bad_alloc` escape the event loop.

To make memory run out on demand, I could add a hook in the lookup itself. That would put test-only code into the product. Instead I replace the global `operator new` and the matching `operator delete` forms in the test binary, backed by malloc and free. A thread_local size makes the next allocation of exactly that many bytes throw `std::bad_alloc`. Setup allocates constantly, so the failure must be armed only at the moment of the press. A small event filter on `picMain` sets the size when it sees `MouseButtonPress` and returns false so the press still goes through. Because the size is thread_local, Qt's other threads are unaffected. A size of zero means nothing is armed. Zero-byte requests still get a real block.

One edge case: some other 52-byte allocation between the press event and the lookup could take the failure instead. The exact message check would catch that. After the press I remove the filter and clear the armed size, so a failure that never fires cannot leak into later tests. To set up, the test empties the strip with `RemoveStripImage(-1)`, double-clicks preview 2 thirteen times, clears the current row, and presses at 5. The test then expects exactly "エラー\r\nOut of memory\r\n7" and a current row of -1.